Shortcut files are read in three places with three slightly different copies of the same loop. The journal scan's copy calls the system read directly, so it bypasses the file-system layer that tests and other platforms substitute. It also always makes one more read after the file's known size to find the end. A shortcut should be read the same way wherever it is opened: through the same layer, with the same size cap, and with the same error reported when a read fails.

In ScanDay, the journal scan opens each shortcut, stats it and passes the descriptor to a local ReadBytes. That helper sizes a buffer from st_size, capped at CShellLink::MaxFileSize plus one byte so that an oversized file can be told apart. It loops on a raw read(), retries on EINTR, throws FromErrno with the path on any other failure, and grows the buffer when it fills. The shortcut record's own ReadBytes matches this except that it reads through CFileSystem::Current() and stops once it has as many bytes as the stat gave. CShellLink::Load has a third inline copy.

I want one reader on CShellLink that takes the descriptor and the size and fills a caller's vector. It returns false with errno set when a read fails, and it throws nothing. That lets each caller keep its own error: Load raises PathFileAccessError, while the scan and the record raise FromErrno with the path. In ScanDay, the existing try/catch still closes iFd on the way out. The scan may run on its own thread, so I still need to check that going through CFileSystem::Current() there is fine.

The edge cases are these. A negative size is treated as zero. A file shorter than its stat size ends at the first zero-length read. A file that grows keeps filling only while each read fills the buffer, and the buffer doubles but never goes past MaxFileSize plus one. Tests should check four things: a file of exactly its stat size takes a single read, an oversized file comes back with MaxFileSize plus one bytes, EINTR is retried, and a failing read in the scan reports the errno together with the shortcut path.